Quoting a variable name as a name literal is done separately in more than one legend writer: here in write_variable_reference, and again in the response-map writer, which has its own copy. New attribute-map writers also need it. There should be one shared way to quote, so every place writes the same form and a fix only has to be made once.

Right now, when write_variable_reference decides a name has to be quoted, it does the work itself. It writes an opening apostrophe, doubles every apostrophe inside the name, and ends with the 'n suffix. The response-map file does exactly the same thing in its own write_name_literal, and the new discrete attribute map code will need it as well. Keeping several hand-written copies lets them drift apart, for example in how embedded quotes are escaped. So I'm moving the routine into a shared text/name_literal header under the same name and signature. This file then calls it, and the local loop goes away. The early return for the plain case stays as it is, so an unquoted name still comes out unchanged.

The response-map writer must lose its private copy, or the name will collide. It should also switch to write_variable_reference, so it follows the same quoting decision. Since write_map now calls write_variable_reference, that function has to be visible to it, which I should check. A test should pin the output for a name containing an apostrophe, such as a name like O'Brien coming out as 'O''Brien'n. It should also check that a name needing no quoting still comes out unquoted.